Every custom control repeats the same Win32 plumbing: keeping per-window state in the user data slot and freeing it on destruction, registering a window class once, building the child-window style from the template's visible and disabled flags, repainting after a caption change, and raising focus events. The other controls are moving onto one shared version of this, and the hyperlink control should follow. Its behaviour must not change: same hand cursor, double-click class style, transparent background, caption precedence, border, font handling, repaint on caption change, focus events, and property reads and writes.

Today the hyperlink control does all of its own window housekeeping. StateOf reads a HyperlinkState pointer out of GWLP_USERDATA. RegisterHyperlinkClass registers the class once behind a static flag, with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the IDC_HAND cursor, a NULL_BRUSH background, and it accepts ERROR_CLASS_ALREADY_EXISTS. CreateHyperlink builds WS_CHILD | WS_CLIPSIBLINGS, adds WS_VISIBLE and WS_DISABLED from the create info, passes the control id as the menu handle, then stores the released state and applies the border. The procedure raises focus events on WM_SETFOCUS and WM_KILLFOCUS before falling through to DefWindowProcA. It invalidates with erase after WM_SETTEXT, and on WM_NCDESTROY it clears the slot and deletes the state. ReadHyperlink and WriteHyperlink each fetch the state again and return false when it is missing.

None of this is specific to a hyperlink, and the label, menu component and super button carry near-identical copies. I am replacing the copies with the shared helpers in control_window.h. ControlStateOf, KeepControlState and FreeControlState own the user-data slot. RegisterControlClass takes the class name, procedure, style, cursor and brush. CreateControlWindow takes the create info plus any extra style, here WS_CLIPSIBLINGS. SetCaptionAndRepaint takes an erase flag. PassOnWithFocusEvents forwards to the default procedure, which I pass as nullptr. StateControlType wraps Create, Read and Write so that the read and write functions receive the HWND and a state reference directly.

I could keep a thin local StateOf, or leave RegisterHyperlinkClass and call the helper from it, but that keeps two names for one thing and the label already drops its own. Moving the focus handling into the fallthrough call, rather than keeping the WM_SETFOCUS and WM_KILLFOCUS cases, is what removes the duplication. That only holds if the helper raises the events for exactly those messages before forwarding. I still need to confirm that in control_window.h, and that nullptr means DefWindowProcA.

The details have to survive the move. WM_SETTEXT must still erase the background, so the hyperlink passes true; the label passes false, as it did before. The font is reset from the record before the state is handed over, and the border is read from the state reference that KeepControlState returns. That keeps the old order of storing the state first and then calling ApplyBorderStyle. If CreateControlWindow fails, the unique_ptr still frees the state. On destruction, FreeControlState has to clear the slot before freeing the state, as the old code did, so that late messages see a null state and go to DefWindowProcA. In ReadHyperlink and WriteHyperlink, besides the new parameters and the dropped state lookups with their null checks, the only edits are renames: control.handle becomes link, and state-> becomes state. The switch bodies stay as they are.

Several things need a look outside this file. RegisterControlClass should tolerate an already-registered class the way the old code did. CreateControlWindow should add WS_CHILD, the visible and disabled bits and the control id. StateControlType should return false when no state is attached, matching the old null checks. It should also fill the ControlType field that the old initializer set to false with the same value.

A test should create a hyperlink from a template and check the window class style, cursor and window styles. It should check that a template caption wins over the record's caption. After SetWindowTextA the caption property should read back the new text and the control should be invalidated. Focus events should still fire on focus gain and loss. Reads and writes of known properties should behave as before, an unknown property should return false, and destroying the window should leave the user-data slot at zero.